Many test fixtures and tests repeat the same three-step preamble: start a simulated device, open the main window, then search and expect the device to be found. The duplication makes every test noisier and harder to change consistently. Collapse it into one shared fixture step that still hands back the device.

Right now, in Readings::SetUp, in RegisterModeReadings, and in the address/baud, light, LCD, busy-order and parameter suites, each setup calls StartDevice with a SimConfig, then OpenMainWindow, then SearchAndExpectFound. Some of them keep the sim::CSimulator reference that StartDevice returns so they can set registers later. Even the usage comment at the top of the fixture header shows these three calls. This sequence is the normal way into a test, so it belongs on MainWindowFixture as one helper. The helper starts the device on COM1 by default, opens the window, runs the search and returns the device reference. Returning the reference lets callers like RegisterModeReadings keep binding `device` in the same single line.

I leave SearchAndExpectFound protected and keep its comNumber parameter. Tests that search on a different port still need it, so the new helper only covers the COM1 default. I can't fold it into SetUp, because some suites use different kinds, addresses and bauds per test. Behaviour should stay the same, because the helper runs the same calls in the same order. The test that matters is that the existing suites still pass unchanged, including the m_soilMode assertions after the search. I also update the header's example comment to use the helper.